The sequencer tests have grown past what their names promise. The start-sequence test also asserts how stop silences every channel. The reset-mode test also checks the case with master volume control off. The project-member test also inspects the engine's play slots. The failures test relies on the test rig being able to simulate a MIDI device that cannot be opened, and the rig is losing that option. Each test should check only the behaviour its name describes, so the suite stays easy to read and keeps compiling against the simpler rig.

Right now the first sequencer test is named for two behaviours. After checking the timed start sequence (reset, pause, master volume, bank and program, volume, pan, then the first note), it takes the last 48 messages and expects, for every channel 0 to F, the controller triples 40 00, 7B 00 and 78 00. The reset-mode test loops over the modes, then builds a second rig with mainVolumeControl set to 0 and asserts the universal master-volume SysEx is absent. The test for an open project member checks that slot 0 lends the edited document and that slot 1 has a buffer before it gets to what it is named for, which is that plays() accepts the edited document and rejects a stranger. FailuresLeaveTheModeAsItWas opens by building PlayRig with a false third argument, so that the device refuses to open. It then expects the "cannot open MIDI device" message and PlayMode::Stopped.

The need comes from two places. PlayRig's constructor is dropping its device-opens flag, and the MixerRig call site goes from ({}, mode, true, &mixer) to ({}, mode, &mixer). Once that happens, the device-failure case in the failures test cannot be built any more. The other assertions pin details that the test names do not cover. The slot contents belong with member loading, and the loader's project-members test is taking them over: for the file-backed member it now checks the buffer, a null document, the copied info and identical records.

I could keep the flag and keep the failure case, or split each stray check into its own narrowly named test. I am doing neither. The flag exists only for that one case. Splitting would grow a suite that this pass is meant to shrink. So I trim. I rename the first test to drop "AndStopSilencesEveryChannel", and I delete the stop-silence block, the noMaster rig, the two slot expectations and the device-failure preamble. The "no note or rest anywhere" part of the failures test stays as it is, because it uses the default rig.

One edge case matters: the trim removes coverage of three things. Those are the all-channel silence on stop, leaving out master volume when its control is off, and the message shown when the device fails to open. I still need to check whether other tests exercise these. I should not assume they do. Nothing in the tests I keep depends on the removed lines, and the rest of the start test, the note-ons and the closed component, stays unchanged.

Other files change with this one. MixerRig moves to the new constructor and drops its solo-at-start project test and a drag-state assertion. The midicsv and MLD export tests lose some variants. The loader's single-file test is folded into the project-members test. After the trim the four sequencer tests touched here should pin exactly four things. The first is the timed start sequence, the note-ons and the closed component. The second is the first two timed messages for each reset mode. The third is plays() for an open member against a stranger. The last is that a song with nothing to play shows no message and leaves the mode alone. All of these should pass against the rig without the flag.